The insights panel checks every second, while it is shown, whether its figures need recomputing, and each check reads the system time zone again. That is wasteful work on a hot path. The check should stay as cheap as possible while keeping its current behaviour: refresh when the local day rolls over, and refresh periodically while a focus session is actually running.

Today InsightsModel::due() calls TimeZone::system() on every call that gets past its early return to work out the local day for now and compare it with statistics_.range.last. refresh() also looks up the system zone and uses it to build the range and the statistics. So the zone the figures were computed in is thrown away, and due() has to look it up again each second. I'll keep the zone from the last refresh() in a member, zone_, which starts as TimeZone::system() in the header. refresh() assigns it, and due() reuses it. This also means the day comparison uses the same zone the range was computed in. One consequence: if the system zone changes, due() notices only when the day differs in the stored zone or the focus interval elapses. The next refresh() then picks up the new zone.

The local focusRuns helper repeats a test on the workflow state and the current session's endedAt and pausedAt. I'd rather ask the state through interruptible(). It probably means the same thing negated, but I still need to check that it is false exactly when focus is running and unpaused. A test should pin down three things: due() turns true across local midnight, it turns true after focusRefreshInterval during an active focus, and it stays false while paused.